A record file that is read-only or forbidden is treated like one locked by another workstation, so the program waits and retries instead of reporting the real reason. A FIFO in the file's place makes it hang. Only another workstation's lock should be waited for. Every other failure, including a folder, FIFO or device where the file should be, should be reported at once.

Today IoError carries only a number, a description and a path. When appendRecord finds the lock taken it returns kPermissionDenied, and a forbidden or read-only file returns that same number, so callers cannot tell them apart. The retry logic's busyError counts kPermissionDenied and kFileAlreadyOpen as busy, and a real permission problem gets retried instead of reported. I could invent a separate error number for "locked by another writer", but the number drives the handler text from describe() and what callers show. I would rather keep the number and add a lockedByOther flag. It defaults to false, so errorFromErrno and every other path stay unflagged, and only the busy branch of appendRecord sets it. busyError then tests only the flag.

I also want the header to say these routines accept regular files only. A folder, FIFO or device gives kPathFileAccess before any open, because opening a FIFO blocks waiting for a writer. The appendRecord comment should say the busy case carries the flag. Tests should pin down three things. A read-only file fails immediately and is not flagged. A held lock is flagged and retried. A FIFO, a /dev/zero link or a folder returns kPathFileAccess without hanging.